The reception conditions window has no way to hear the answer after each copied group or word. Learners want an optional "Réponse parlée": after each word, a pause they can set, then the answer spoken in French. The setting should be remembered between sessions, and the generated file should be unchanged when it is off.

The header for ReceptionWindow exposes only the conditions, through settings() and setSettings(), plus their on/off switch. Nothing lets the main form read or restore a spoken-answer choice. The speech side is to put answers into a rendered WAV, taking a pause in seconds, so the window only needs a checkbox and a spin box for that pause. I'll add a getter that returns std::optional<double>, empty when the box is unchecked, so callers cannot read a stale pause while the feature is off. A separate setSpokenAnswers(on, pause) restores both values. I'm deliberately not folding this into ReceptionConditions: the feature works apart from the conditions' switch, and the conditions text format should stay as it is.

Outside this header, the settings have to store the pause, probably in tenths with 0 meaning off, and restore it with 2 s as the default. The control names table needs the new spin box. The test should check three things: a checked box makes the file longer, the state survives a restart, and unchecking gives back the plain render exactly, byte for byte.